Older Backups were written without file checksums. When one is restored, the password often can't be confirmed, and a wrong or missing password can silently overwrite a good existing file with garbage. The engine now keeps such files intact and writes the restored bytes beside them. The run summary should still tell the user, plainly and first, which existing files were not replaced, why, and where the restored content went, so nobody assumes their data was restored in place.

Today the run summary lists up to ListedFailures files as "path: reason". FailureReasonText maps each TFileFailure to a short Portuguese phrase. It knows CannotWrite, Damaged, Missing, Differs and the others, but not the new PasswordUnchecked reason. That case would fall through to the generic "erro". A file that was deliberately kept and restored beside itself would then look like a plain failure with no hint where the bytes are. So I add a PasswordUnchecked case that says the file was not replaced because the password was not checked, and names the beside-copy. I use only the name part of KeptAs, taken after the last '/', because the full path already leads the line and repeating it would crowd the message box.

One line per file doesn't explain the situation as a whole. So when any failure has this reason, I put one general sentence before the per-file lines. It says the Backup has no checksums, existing files were untouched, and the content sits next to each one with the .restaurado ending. I check this with std::any_of. I don't count these files separately: the status line already counts all errors, and the per-file list still stops at ListedFailures. The test should pin the exact full text for a single PasswordUnchecked failure with KeptAs "/igreja/ata.txt.restaurado": the lead sentence, then "ata.txt.restaurado" at the end of the file line. Existing test initializers also need the new KeptAs field.